The mixed test movie covers gradients, a bitmap fill, static text and a blurred, shadowed shape, but nothing drawn under a mask. Masked content, especially a gradient under a rotated mask with antialiased edges, has no coverage in this movie. It should be covered, because the smooth-mask layer is where a frame drawn in pieces could come out different from one drawn whole. Like the other objects, it should move by a fraction of a pixel in frame 2, stay put in frame 3 and return in frame 4.

Today mixedMovie places five objects at depths 1 to 5. Frame 2 nudges some of them by fractions of a pixel, frame 3 changes nothing, and frame 4 puts frame 1's places back. None of them is a mask or is masked. The renderer's smooth-mask path, drawMaskedSmooth, sizes its layer from the clip paths' bounds intersected with the drawing target. When a frame is drawn one piece at a time, that layer is only as large as the piece. Pictures made for different pieces of the same masked object could then disagree, which shows as seams or shifting edges. I am moving that reach to the band the piece lies in, so the movie needs an object that actually goes through this code.

I add a second solid shape, 1400 by 900 twips, and place it at depth 6 as a mask over depth 7. The clip-depth argument is 7. Its matrix is turned and scaled, {0.9, 0.9, 0.3, -0.3}, so its edges are diagonal and antialiased, not pixel-aligned. The content under it is the existing radial gradient at depth 7, placed near the mask so the two overlap. Reusing radial keeps the movie small. A gradient is also the case where a differently sized layer would show, because its colour varies across the area. In frame 2 only depth 7 of the pair moves, to {1.05, 1, 0, 0, 3933, 1887}: a slight scale and an offset of some twips. The content shifts under a still mask, which is a different case from moving the mask. Frame 4 restores depth 7's frame 1 place, as is done for depths 2, 4 and 5.

The comment on mixedMovie needs to name the new object. Tests built on this movie should now also pin down that the masked gradient is drawn the same whether the frame is drawn in pieces or whole. They should check that frame 3 matches frame 2 and frame 4 matches frame 1 in the masked region. Which comparisons the existing tests make still needs a look.